The Dock simulator tests have grown past what they need to check. The table that writes values and reads them back has several cases that overlap with each other, and one test only checks a helper inside the simulated Dock folder, the test tooling itself, not the app. Together with similar trimming in other test files, this slows builds and runs and makes failures harder to read. I want a leaner file that still checks how values read back and that injected hangs are timed out.

The round-trip table in WrittenValuesReadBackAsTheRealToolPrintsThem writes each value through the simulated `defaults` tool. It then checks both the printed text and the stored PlistValue. Some rows overlap. "-bool true" and "-bool NO" already cover both boolean results and one of the accepted spellings. "0.0001" covers float formatting, and the int and string rows cover the other types. I plan to drop the "-boolean Yes" alias row and the "1000000" and "0.5" float rows. The cost is that the "-boolean" spelling and printing of a whole-number float are no longer checked on their own. I accept that in exchange for a shorter table, but I want the remaining rows to still cover every value type.

SimDockFaultPatternTest.MatchesWholeLeadingWords is a different kind of test. It calls tools::faultPatternMatches directly, with word-boundary cases such as "autohide" against "autohide-delay" and the empty pattern. That checks test tooling, not anything the app ships. Fault injection is probably still exercised through InjectedHangsAreEndedByTheTimeOut, which stays. So I will remove this test rather than move it somewhere else.

After the test is gone, nothing in this file should need "tools/SimDockFolder.h". I will drop that include and confirm that DockTestFolder.h still gives the folder fixture everything it uses. The anonymous namespace must still close cleanly after the hang test. The other test files get the same trimming: fewer DockManager round-trip domains and the removal of log-only WindowManager tests. I will build everything and run the suite to confirm nothing still refers to the removed parts.